Adding many records to a Paradox table means one write and flush of the counters and the file for every record, which is slow for bulk imports. Callers need a way to append a whole batch so the file is updated only once. While in that code: a table with an empty block chain crashes when read, and blocks that are in neither the chain nor the free list go unnoticed. The table should be flagged for rebuild instead.

Right now AppendRecord does all the work inline. It calls BeginChange, fills the autoincrement fields, places the record in the last block or a new one, marks the bytes dirty, updates the block's size word and records_, and then calls WriteCounters and Flush before returning the index. For a batch of records that last step repeats every time. I'll move the per-record work into a private Append that returns the new index and does no counter write or flush. AppendRecord becomes BeginChange, Append, WriteCounters, Flush, so it behaves as before. The new public AppendRecords takes a vector of QByteArray, calls BeginChange once, appends each record, and writes counters and flushes once at the end. Append writes into the buffer it is given, probably because it fills autoincrement fields, so the vector is passed by non-const reference. Each entry must be exactly recordSize_ long, and I Fail on any other size. A test should check that a batch gets consecutive autoincrement values and that the batch result matches appending one record at a time.

In ReadChain, chain_.back() on an empty chain is undefined, so lastBlock_ falls back to 0. After counting the free blocks, if chain_.size() plus freeCount differs from fileBlocks_, some blocks belong to neither list, and I set needsRebuild_. A test could build a file with an orphan block and expect the flag to be set.